If a FIFO sits where the program expects one of its files, such as a FIFO named AppData.dat, the program hangs at start-up for good, waiting in open(2) for a writer that never comes. The same can happen to any reader or writer of the shared module's files. A FIFO, device or link to one in a file's place should be treated like a file that cannot be read or written: give the same warnings and results as a folder of that name, right away, and leave the node untouched. Replacing another user's file must also keep that user as its owner.

Today the shared module's readers and writers open their files by name and take whatever comes back. A FIFO in a file's place blocks open(2) until some writer opens the other end, and nothing ever does. A FIFO named AppData.dat therefore stops the start before any window appears. Writers that replace a file owned by another user (root may write the program folder's files, which belong to someone else) currently write the file in place, with no temporary file and no rename. The existing FailingDiskInPlaceTest covers only the Open, Write and Flush steps for that case.

The fix belongs in the platform file layer. A path that is not a regular file, including a link to a FIFO or a device, should open as a failure without blocking. Reads should give nothing, and saves should fail without writing into or replacing the node. The module's callers already have error paths for a file they cannot read or write, and a folder with the file's name already reaches them. So I will not invent new warnings for FIFOs. The cleanest rule is that a FIFO does exactly what a folder of that name does. That avoids a second set of expected outcomes to keep in sync with the callers.

For this test file, that rule becomes NotAFileTest. Each case runs twice under runWith: once with a folder made at the file's place, once with a FIFO. Each run resets state and hooks, writes the same known files and runs the case. It collects everything a caller can change: the boxes shown, how often the wait window closes, the stop and quit flags, the returned value, the timeout, the user URL, the notice and history text, and the folder's contents. The two outcomes must match field for field. The guard around the FIFO must report that it never had to release a blocked open, which shows that nothing waited. Comparing the contents also checks that the FIFO is still a FIFO and that the neighbouring files are unchanged. The cases cover the settings load and save, the history read, count and write, the notice log load and save, and the timeout and user URL reads.

Saves to another user's file should go through the usual temporary file and rename, giving the replacement the original file's owner and group. I will rename the in-place test to FailingDiskOthersFileTest and add SaveStep::Rename to its steps. After every failing step, I will walk the folder and assert that each entry is still owned by kNobody. That checks two things: a failed save leaves no temporary file owned by root, and the original keeps its owner. Seeing the owner carried over on a successful save is left to the platform's own tests.

Other places need the same treatment. The platform file tests should check that every read function and openRegularFile fail at once on a FIFO, a /dev/null copy, or a link to either. They should also check that saves leave such nodes and their links alone with no stray temporary file. The instance lock file must be treated as absent when it is a FIFO, a device or a link, with the folder's lock alone keeping a second copy out. An end-to-end run with FIFOs as AppData.dat and MemoData.dat should warn and reach the main window instead of hanging.

Edge cases matter. Device nodes need root, so those parts skip or shrink without it. The FIFO has to be removed between the two runs, which runWith does with remove_all on the path before and after. The header comment needs rewording, because writers no longer write other users' files in place.